The benchmarks and tests reach into the Morse engine's public fields, setting the mode, speed, dot length, extra gaps and draw sets directly, and subclass it only to get at them. The engine's test settings and keying options should be set through a proper interface, so its internals can change without breaking the benchmark and tests.

Today the benchmark declares CKeyer as an empty subclass of CMorseEngine and writes keyer.m_nMode = 0 before calling MakeWave. It leaves frequency, speed and volume at whatever the engine defaults to. The engine is being reworked so that a test's form values go in as one settings struct through SetSettings, which clamps them and derives the dot length. Extra gaps, draw sets and tone shaping go in as KeyingOptions. After that, the mode field is not something callers set directly. An empty subclass no longer adds anything, so a plain alias CKeyer = CMorseEngine is enough. The graph test's helper makes the same switch.

Each benchmark now calls SetSettings with kLatinRandom1, 800 Hz, 12 wpm and volume 20, which are exactly the TestSettings defaults. I expect kLatinRandom1 to match the old mode 0, but I still need to check that constant. MakeWave still takes its own frequency and dot length from DotMs(wpm), so the measured wave should not change. The benchmarks should keep building and timing the same work.